When a language step or a plot call runs out of room in the runtime block, the failure ends the run. The caller then grows the block and runs everything again from the start, so work done before the failure is done twice. A host that can grow its block where it already lies should be able to opt in. In that mode a step short of room grows the block and runs again by itself.

Today growth goes through ExpandRuntimeMemory and RepartitionRuntime. The host's callback may hand back a block at a new address, and RelocateEngineContext rebuilds the engine's pointers afterwards. That rebuild is only safe between runs. So a running step that hits a grow-and-retry status has to give up and let the caller start over. If the host promises that growth keeps the block in place, the engine and every pointer a running step holds stay valid, and the step can grow and retry on the spot.

I'll add a growsInPlace byte to the block header and a setter. The setter also registers a block-growth callback with the engine, so the engine can ask for growth mid-step. I'll also add GrowInPlaceForRetry, which refuses for a block not flagged this way and otherwise goes through GrowForRetry. If the host moves the block anyway, every live pointer is stale, and continuing would corrupt memory, so I abort rather than return.

Plot adapters gain a repeatable variant. It loops while the body reports kPlotOverflow and growth succeeds, and it finds the plot target again after each growth. That is correct only for bodies that check room before writing anything.

The headless host needs a reserved-memory mode to exercise this. Tests should show that a large plot in in-place mode succeeds without a rerun from the start, and that the copying host keeps its old behaviour.